The acquisition program has no way to see summary figures for velocity and flow rate over the run so far. Users want a statistics view they can open at any time, kept current as samples arrive, cleared when a new run starts or on New. They also want a status-bar readout of the sample under a chart cursor.

Today RunController only keeps the last poll's samples in m_sampleTable. It overwrites them each poll in tmrGetData_Timer, so nothing in it remembers the run as a whole. The main window has nothing it could ask for whole-run figures. I want the controller to own a RunStatistics alongside the sample table and expose it read-only through statistics(). Each poll that brings samples feeds the batch in with addBatch(m_sampleTable, n) before the view is updated. The window could accumulate figures itself from the panels, but the controller is where every batch passes exactly once.

The figures have to reset in two places. sStartMeasu resets them when a run starts, and a public resetStatistics is there for New. Both paths and every fed batch emit statisticsChanged, so the header needs a Q_SIGNALS section. The main window connects that signal to mark its statistics window changed. Gap samples, such as an "Err" row, should probably not skew the figures. A test should pin down that the figures reset on start and grow per batch. A benchmark should check that the cost per sample stays constant over a long run.